The GIF tests keep a private helper that asks Pillow to decode a file and turns the result into R8G8B8A8 words. Other reader tests now need the same check, for example a 5-6-5 bitmap with a colour table after its masks, where Pillow's reading is the reference. Those tests cannot reach the GIF fixture's helper, so the Pillow decode should live in the shared test helpers and be callable from any reader test. Separately, a test wants every size the heaps asked the operating system for during a run, in order, not only the largest.

The shared test header already has helpers that every reader test can use. `LargestHeapRequestDuring` resets the platform heap hooks, runs the callback, reads `PlatformHeapRequestLog` into a vector, trims it to the logged count and returns the maximum. Some callers need the whole ordered list of requests, for example to check that no block the size of the decoded data was ever asked for. So I am splitting it. `HeapRequestsDuring` does the reset, run, log read and trim, and returns the vector. `LargestHeapRequestDuring` becomes a loop over that vector that takes the maximum. That keeps one path for handling the hooks, and existing callers of the largest-request form behave as before.

The Pillow decoder is `PillowPixels` inside the GIF test fixture. It builds its temporary path with the fixture's `TempPath` and reads the file back with the fixture's `Load`, so I can't move it as it is. As a free function, `DecodeWithPillow`, it writes the raw bytes next to the input as `path + ".rgba"`. It reads them back with `ReadFileBytes`, which the shared header already has. Unlike the old helper, it removes the raw file afterwards, since there is no fixture teardown to clean up after it. The python command and the big-endian packing into words stay the same, so the GIF comparisons keep their meaning. Only whole 4-byte groups are packed, because the loop requires `i + 3 < size`. If the command fails, the `EXPECT_EQ` on `std::system` reports it, and the function returns whatever bytes exist, probably none. The GIF fixture drops its copy and calls the zttest version.

Putting this in the header allows a BMP test to write a crafted 5-6-5 file and compare against Pillow directly. That test should pin down that Pillow yields opaque magenta and green, and that the reader's pixels match Pillow's words once converted to R5G6B5. The GIF tests that match ImageMagick output and written files against Pillow should still pass unchanged.